Build codes pasted into the buff panel are parsed as JSON without any limit on nesting. A deeply nested build could be too deep to walk safely. Such input should be refused with the same "The build is not valid JSON" error that malformed JSON gets. The other places that read JSON should be covered the same way.

Today, when BuffPanel::setBuild gets no data pointer, it calls nlohmann::json::parse with exceptions turned off. It checks is_discarded and throws std::runtime_error("The build is not valid JSON") on failure. That call places no limit on nesting. A build with enormous depth therefore parses cleanly and then gets walked when the build is applied. The shared helper qm::parseJsonText already handles depth by throwing qm::JsonDepthError. I switch to it instead of adding a one-off depth check here. That way the home page restore, the notices request and the parseAnswer wrapper that the footer and UID import use all reject the same inputs.

parseJsonText reports errors by throwing rather than returning a discarded value. So I wrap the call and map both nlohmann::json::parse_error and qm::JsonDepthError to the existing runtime_error message. That keeps callers and the user-visible text unchanged. The path where a data pointer is passed in skips parsing entirely, as before. Tests should pin down three cases. A deeply nested array should yield "The build is not valid JSON". Garbage text should still yield that same message. A normal build should still reach the applier.